Long folder paths in the program's notes wrap in bad places. The tools window's "安装到：" note can split right after "C:", leave a lone "/" at the end of a line, or break inside a name such as "Program Files" or a Chinese user name. A path should only ever break after a folder separator, so that it stays readable and copyable by eye. Qt's own texts also ignore the program's language: message box buttons, the file dialog and a text field's right-click menu should read Chinese for Chinese users, including zh_TW, and English for everyone else.

Today the tools window builds its offer note with a helper, wrappable, that converts the path to native separators and puts a zero-width space after every separator. The note then goes into a word-wrapping QLabel. That gives the label extra break chances, but it takes none away. The label can still break at the space in "Program Files". It can break between any two CJK characters, as in "/home/用户张三/...". It can also break right after the first "/" that follows the full-width colon. The path ends up split in places a reader would not expect.

I can't fix this by adding more invisible characters, because the trouble is the breaks the label already allows. The layout has to be decided ahead of time instead. I'll measure the text with the label's font against the width available and put real newlines only after a separator, never after "C:" and never after the root "/". The note label then needs no wrapping of its own inside the path. I'll put this in a small shared piece under controls, FittedText, with a function brokenAtFolders(text, path, font, width), plus a setNote-style call in the tools window in place of wrappable. A shared place matters because the launcher's output-folder notice has the same need. That notice may also shorten a folder around "…" when the box is too small, and the layout test will accept that.

The tests for the layout should pin down the contract, not the exact break points. With every newline taken out, the result must equal the input text. The path may start a line of its own, but every line inside it except the last must end in "\" or "/". "C:\n" and "：/\n" must never appear. At 130 and 200 pixels a Windows scrcpy path has to break at least once, so the function can't get away with doing nothing. A wider case at 300 pixels and a Linux path with a Chinese home folder cover the other shapes. The tools test that compares toolsState will have to fold a separator followed by a newline back into the separator, since that label will now hold real line breaks.

For Qt's own strings, Language::use probably installs only the program's own translator today. If so, Qt's built-in texts, such as QMessageBox's OK, the non-native file dialog's "Look in:" label and QLineEdit's standard context menu, stay in English. Language::use should also load Qt's base translations. The program writes Simplified Chinese, so any Chinese locale, zh_TW included, should get the zh_CN Qt catalogue. Any language the program doesn't speak, like German, should fall back to English so that Qt's texts match the rest of the window.

In the test I'll pick up the texts a user actually sees. Those are the box's OK button text, the label named lookInLabel in a QFileDialog with DontUseNativeDialog set, and the first action of createStandardContextMenu, cut at the tab so the shortcut is dropped. I'll compare them against the expected strings: "确定", "查找范围：", "撤消(&U)" for Chinese and "OK", "Look in:", "&Undo" otherwise. The menu is freed through a unique_ptr. If the label is missing, an empty string goes in its place, so the test fails cleanly instead of crashing.

One edge case: Language::use changes process-wide state. I'll call it back with zh_CN before the comparison so that a failing row doesn't leave later tests running in English or German. The widgets are built after switching languages, so they read the new translator when they are created.